The desk profile cannot describe the graphics adapter. Every desk gets whatever adapter the emulator assumes. A program that probes the extended CRT registers of an S3-style chip for identity, revision and video memory size therefore always sees the same answer. There is also no way to present a plain VGA card instead. I want a `[gfx]` table in the profile TOML. It should choose between a chip and plain VGA and set the chip identity, revision and memory-size field. Bad values and unknown keys should be refused like the rest of the profile. The default profile text should document the table.

Right now `parse_profile` accepts the top-level keys halt, extender, memory, drives, card0, card1 and nvr, and `reject_unknown` refuses anything else. A `[gfx]` table today is therefore an "unknown key" error. Nothing in the parser fills adapter settings. The profile struct is getting a `GfxProfile` member, with defaults chip true, id 0x8811, revision 0x40 and memory_field 4, so the parser has to learn to populate it.

I'll follow the pattern `read_card` sets: a small `read_gfx` that asks `reader.table_at` for the optional "gfx" table, naming its allowed keys chip, id, revision and memory_field. It returns early when the table is absent, so the struct defaults stand. Each key is read only if present and then written into `profile.gfx`. This way an omitted key keeps its default, matching how the other tables behave. I'll add "gfx" to the top-level `reject_unknown` list and call `read_gfx` after the nvr block.

The bounds come from the register widths. The id fills CRT 0x2D and 0x2E, so it runs 0 to 0xFFFF. The revision is CRT 0x2F, so 0 to 0xFF. The memory field is three bits of CRT 0x36, so 0 to 7. I'll name these as constants beside `kMaxCardType`. The id and revision are read with `Radix::hex` at 4 and 2 digits, so range errors print like the card type does ("between 0x0000 and 0xFFFF", "between 0x00 and 0xFF"). memory_field stays decimal. The casts to uint16_t and uint8_t are fine only because the range check runs first. For `chip`, `read_bool` should already give "must be true or false" for a string.

The default profile text must gain a documented `[gfx]` section whose values equal the struct defaults. The existing test that parses the default text back to defaults will catch any mismatch. The comment should explain the two meanings of chip. True means an S3-style chip whose extended registers unlock when 0x48 and 0xA5 are written to CRT 0x38 and 0x39. False means plain VGA, whose extended registers read 0xFF. It should also list the memory encodings: 4 (or 0) is 2 MB, 6 is 1 MB.

The tests should pin down these cases:
- a full `[gfx]` table with non-default values parses to the matching `GfxProfile`;
- an unknown key such as `gfx.memory` is refused with its dotted path;
- a string for chip is refused;
- the first out-of-range value past each bound gives the exact message: 0x10000 for id, 0x100 for revision, 8 for memory_field;
- the default text names `[gfx]` and each key.

Whether the emulator's CRT register model actually consumes these fields still needs a look elsewhere.